Tests cannot drive the Results (payout) dialog today. cmdResults builds it on the stack and blocks in exec, so a scripted test has no way to reach it, fill in the plan and scores, and accept it. The dialog needs to stay reachable while it is up, with storing still tied to the user pressing OK.

Right now cmdResults builds a local ResultsDialog and calls exec. If it is not accepted, cmdResults returns false. If it is, it returns whatever storeResults gives back for the dialog's plan and scores. Because the dialog lives only inside that call, a test can't get hold of it. I'll follow the pattern already used for PlayersDialog: keep the dialog in a unique_ptr member, expose it through a resultsDialog() accessor, and connect its accepted signal to storeResults. That way storing runs the same whether a person clicks OK or a test accepts it. When m_services.dialogs->isScripted() is true, I return straight away and leave the dialog up for the test. Otherwise I exec it, then reset the pointer.

The return value changes meaning. It now reports that OK was pressed, not that the results were stored, so the header comment needs to say so. storeResults already tells the user when a store fails, so its result can probably be ignored here, but callers of cmdResults still need a look. A test should open Results in scripted mode, set values, accept the dialog, and check that the pool shows them. A second test should check that rejecting it stores nothing.